The editor's text save reaches into the key history helpers directly to learn which files are keys. Callers across the CLI and desktop UI should instead go through the one key session. That keeps key knowledge in one place and lets the old header drop out of these files.

Right now saveTextFile refuses a target that is any of the key files. It builds that list by calling KeyPaths on m_host.settings(), which needs ops/KeyHistory.h. Other callers are moving to KeySession methods such as keyLines, useChosenKeyFile and reportShortage, so this file should follow. The session's keyPaths just returns KeyPaths(m_settings). The refusal stays the same as long as the session's settings are the same settings the host hands out, which I expect but should confirm. The host must expose session(). The crypt commands already seem to reach it through m_host, but I need to check that CommandHost declares it here.

I'll swap the include to ops/KeySession.h and call m_host.session().keyPaths(). I won't add a new host accessor just for paths. The guard must still refuse a write to a key file and leave it untouched. It must also still save to an ordinary path and set the status to Ready. A test should pin both cases down.